The bench tool can only generate a data folder and time the payroll calculation. Nothing lets us print a folder's payslips or its pay journal from the command line. Measuring print speed, or checking the printed output on a large generated dataset, means going through the reports window by hand. I want the bench tool to print every payslip of the folder's latest period to a PDF file, or the pay journal instead when asked. It should print exactly as the reports window does, report the page count and time taken, and run without a screen.

Today the bench has two commands. `generate DIR N` builds a dataset, and `calc DIR [RUNS]` runs CalculateAllEmployees against a raw SQLite baseline. `calc` opens a Session over DIR with StderrDialogs and checks that fref.db holds a period. It then takes periodPrefill's proposal, builds session.period from it, opens the data stores, and prints a one-line summary of the period. The whole program runs under a QCoreApplication. There is no path to the printing code, so a large dataset's payslips or journal can only be printed interactively.

I want a third command, `print DIR FILE.pdf [--journal]`. The printing code already goes through the Dialogs seam: choosePrintTarget returns a PrintTarget, and a PdfFile target carries the path. StderrDialogs answers a PdfFile target when its pdf path is set, so the bench can hand it the file name and the print dialog will "answer" with it, as an operator choosing Print to file would. This is better than building a QPrinter myself inside the bench, because the job then runs through printDocument and the same PrintPayslips or PrintJournal calls the reports window makes, and what gets measured is the real path. I still need to confirm that printDocument returns the page count and that zero means the file couldn't be written or the job was cancelled. I'm reading it that way and will check.

The period-opening steps in `calc` are exactly what printing needs, so I'll pull them into an `openLatestPeriod(Session&)` helper that returns bool, and have both commands use it. Its fref.db error message used `dir`, which the helper won't have, so it will take `session.appDir()` instead. Printing also needs the employer's details on the page header, so the helper calls `session.loadEmployer()`. `calc` then loads it too, which costs little and keeps the two commands opening the session the same way. For the journal, buildJournal takes two empty strings, which I take to mean no filtering. If it returns nothing, the command fails with 1. Payslips go through PrintPayslips with an empty selection, which should mean every employee. That's worth confirming in its implementation.

Rendering text into a PDF needs fonts, and QCoreApplication doesn't provide a font database, so the app becomes a QGuiApplication. To keep the bench usable on headless machines, main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. The build target probably needs Qt Gui and PrintSupport linked now, plus the reports sources. I need to look at the build file.

Argument parsing accepts three or four arguments. A fourth one that isn't exactly `--journal` gets usage(), whose text gains the new form. I time the print job, and for the journal its building, not the opening of the stores, and print "payslips" or "pay journal", the path, the page count and the seconds to three decimals. A zero page count gets a stderr message and exit 1.

A test, or at least a scripted check, should run `generate` then `print` on the result and confirm the PDF exists with a nonzero page count, for both modes. It should also check that a bad fourth argument exits 2, and that a folder with an empty Fref still reports "holds no period" with the folder path under both `print` and `calc`.